Pictures that the image service returns inline, as base64 instead of a URL, are not handled like downloaded ones. They are never written into the images folder. When the job is stored, their data is cut like any other oversized service text, so a large picture can be lost for good. Every inline picture, whatever its size, should be saved as a normal image file when automatic download is on. While it cannot be saved, because download is off or the folder refuses the file, it should be kept whole in the job so that a later retry of the downloads can still write it.

Today the download step only looks at outputs with a remote URL and no local path. An output whose picture came inline keeps its data in its metadata under "b64Json" and never gets a file. When the job is stored, bound_job_texts runs each output's metadata through bound_job_value, the same bound that cuts error texts and raw answers. Beyond the bound, the whole metadata becomes the cut text of its JSON. That is acceptable for a raw answer, which is only shown, but here it is the only copy of the picture. So a picture of a few hundred kilobytes or more is destroyed at the moment it is stored.

One option is simply to raise the bound. That would still cut pictures near the answer's size limit, and it would bloat every other text as well. The better split is by meaning. A new bound_output_metadata bounds an object's members one by one but leaves a string "b64Json" untouched; non-object metadata still goes through bound_job_value. The answer's own size bound already limits how large that text can get. The other half of the fix is to make the inline data short-lived. download_job_outputs should write an inline picture into the images folder, named the same way a downloaded file is. On success it sets the local path and replaces "b64Json" with null, so the stored row is small again. An inline output whose write fails keeps its data, and its message joins the job's "download_failed" error as for any failed download. With automatic download off, nothing is written and the data simply stays.

The write should go through a temporary file and then a final name that never replaces an existing file, as downloads do. I'll factor that final move into a helper, place_output_file, that tries the next free name on EEXIST. The extension comes from the picture's leading bytes: JPEG, WebP, GIF and PNG. Anything unrecognised falls back to png.

Large inline answers also expose a cost in RawHttpConnection::read_until. It searches pending_ from the start after every piece read, which becomes quadratic for a message of many megabytes. Each search should resume where the marker could still begin, which is one byte past the size minus the marker length.

The job store test has to change too. It put a huge string into "b64Json" and expected the metadata to come back as a cut string. Now the metadata stays an object, and the page limit of 16 MB must allow for the 50 inline pictures.

The loopback test should cover five pictures: JPEG, WebP, GIF, a 12 MB PNG, and bytes of no known kind. Each runs against three folder states: download on, download off, and an output folder that is really a plain file. With download on, it checks a file in images whose name matches text-to-image-date-time-first six id characters with the right extension and the exact bytes. It checks that the stored metadata has a null b64Json, the row is at most 256 KiB, and load_output_asset serves the same bytes. With download off, it checks no local path and the full base64 kept in both the announced and the stored job. For the refusing folder, it checks a download_failed error starting with "本地文件操作失败: ". Then, after fixing the settings, retry_job_downloads must write the file, and the stored metadata must be exactly null b64Json plus mimeType. Finally, no dot-prefixed temporary file may remain in images.